Before an update, the adapter's FC VPD repair rebuilds each damaged region from the function's other copy as soon as it finds it. If a later region turns out to be damaged with no intact copy to rebuild from, the adapter is refused, but the earlier regions have already been rewritten. It should decide about every region first and write nothing when any region cannot be rebuilt. A blank copy that the adapter does not read, because it reads the secondary copies, should also be left alone rather than rebuilt. Nothing should change on an adapter that will not be updated.

RepairFcVpdRegions gets the option ROM layout and walks the primary VPD sequence (0x14, 0x16, 0xD4, 0xD6). It skips regions that are unreadable or sound. For a damaged or blank region it reads the other copy from FcVpdOtherCopy. When that copy is sound and IsCutShortCopyOf agrees, it writes the copy with the version keywords right away through WriteVpdRegionWithVersions. Otherwise it prints "is damaged and the adapter holds no intact copy" and returns the code, unless the region is blank. So on an adapter where 0x14 and 0x16 can be rebuilt but 0xD6 cannot, the first two are rewritten and the adapter is still refused. That is a write to hardware we then decline to update.

I will split the work in two. PlanFcVpdRepair only judges the regions. It fills a plan with each region code, its other copy's code and that copy's bytes as read, so the rebuild writes exactly what was checked and does not read the copy again. On the first region that cannot be rebuilt, it prints the message, clears the plan and returns that code. ApplyFcVpdRepair writes the planned rebuilds, prints "Success" or "Failed" for each, and stops at the first failure. RepairFcVpdRegions stays as the combined entry point so existing callers keep their contract. Judging each region twice would be an alternative, but keeping the source bytes is simpler and consistent.

A blank region raises a second question: whether the adapter reads it at all. I ask CoreGetActiveRegions lazily, only the first time a blank region shows up, and cache the answer. If ActiveVpdNvram is 2, the adapter reads the secondary copies, so a blank primary is logged at debug level and skipped. If the query fails, I treat the adapter as reading the primary copies, which keeps the rebuild behaviour it has today. A damaged region that is not blank is still judged whatever copy the adapter reads. The plan is cleared on entry too, so a caller reusing one never sees stale rebuilds. The rebuild write probably needs a guard against allocation failure as well.

The existing test should now expect every region untouched and the damage line printed once per call, from planning and from the repair. A row-driven test for 0x14 and 0x10C should cover several cases: a copy cut just after the checksum byte, a blank copy with ActiveVpdNvram 1 that is rebuilt, a blank copy with ActiveVpdNvram 2 that is left blank with no output, and a failing write.